When a worker process is killed in the middle of a request, for example by SIGKILL while it waits for a scheduled report, it leaves its temporary database folder and report files behind in the temp folder. Nothing ever removes them, so they pile up across runs. The next worker that starts should clear away what a dead worker left. It must not touch anything a still-running worker is using, anything that is not one of our own private temporary files, or names that do not look like our plain temporary names.

Today every temporary object in CJobWorker is made directly: createDatabase calls createTempDir with wk::tempFolder() and the local kTempPrefix "PWKW". generateTemplate, mergeReports (up to three files) and storeProtectedXml call createTempFile the same way with ".qvr" or ".sbx". Normal exits clean up after themselves. A process killed with SIGKILL runs no cleanup, though, and nothing records which of those names it owned. A later worker cannot tell a dead worker's files from those of a worker running beside it.

The obvious fix the code suggests is to keep the prefix here and have a new worker delete everything in the temp folder that starts with "PWKW". I reject that because several workers can run against the same temp folder, and a blind sweep would pull files out from under a live request. Instead, creation goes through one place, wk::makeTempDir and wk::makeTempFile from a new tempfiles module. That module owns the prefix and can record each name it hands out against the creating process. The record probably includes host, pid and process start time, so a reused pid is not mistaken for the original holder. With the prefix living there, creation and sweeping agree on the naming. kTempPrefix drops out of this file, and the call sites lose their folder and prefix arguments. I need to check that the new helpers still resolve the folder the way wk::tempFolder() did; the test sets it through wk::setFolders.

The sweeper must be conservative. It should remove only names listed by a holder that is gone. It should skip entries that are not private files of ours and names that are not plain temporary names, so that an odd record cannot reach outside the temp folder. It should also skip any name that a running worker has recorded, even if a dead holder's record lists the same name. That last case matters because names can recur once the old files are gone.

Beyond this file, serveOneRequest calls wk::removeLeftovers right after wk::startProcess, before the CJobWorker is built. It calls wk::dropTempRecord after the worker's scope closes and its sessions are logged off, so a clean exit leaves no stale record. The error paths here stay as they are: a failed make still maps to WK_FILE_WRITE_FAILED.

A pipeline test should start a worker against a long-running report, wait on the log line "Waiting for scheduled report to finish", and SIGKILL it. It then checks that at least three "PWKW" entries remain: the database folder and the report files. Next it makes this test process a running worker holding a file with the same name as one that a gone holder (this process's id with another start time) lists. It then starts a fresh worker and expects the dead worker's leftovers gone, while the running holder's file, foreign entries and non-plain names survive. Pulling the bounded log wait into a shared helper lets the existing SIGTERM test use it too.